The "About" window exposes a static hook for swapping the key source that "&Información del sistema..." uses to look up the system information tool. Only tests ever set it, and it leaves process-wide mutable state around. It should go, and the button should simply use this platform's empty source.

Right now frmAcercaDe keeps two file-scope globals: a FuenteClavesVacia instance and a FuenteClaves pointer. The static EstablecerFuenteClaves sets that pointer. StartSysInfo builds a SistemaInformacion whose ExisteArchivo uses QFileInfo::isFile and whose Iniciar uses QProcess::startDetached. It then calls the free ::StartSysInfo with the injected source if one is set, or with the empty one otherwise. The header comment says plainly that the empty source is the norm and that the setter exists only so a test can put another in. That is a global seam inside a widget. It outlives the test that sets it, and nothing ever resets it.

The fix is to create a local FuenteClavesVacia inside StartSysInfo and pass that in. I will drop the setter, both globals and the forward declaration of FuenteClaves from the header. I keep the QFileInfo and QProcess lambdas as they are. Any test or caller that still calls EstablecerFuenteClaves needs a look, probably to move its key-source coverage to the free ::StartSysInfo, which already takes the source as an argument. A remaining test should check that the form's button with the empty source goes through the file-existence and launch path without crashing.